Attachments are held whole in memory today: adding one reads the entire file in one go, and saving one to disk fetches all its bytes at once. Large attachments therefore make a run's memory grow with the file size. Files should go into and come out of the database in bounded pieces of at most 1 MiB. Callers, such as the file delivery, also need two things: to stream an attachment's bytes to their own receiver without a temporary file, and to learn its shown name, type and size. A failed add or save should leave no partial row or file.

Today AddAttachment checks the connection, the table name and the id. It then sets ATTACH_BIN to a "?" placeholder and passes the binary or content path to Insert, which reads the file whole. For content_path it maps Insert's stat, open and read errors to kCdDBErrReadAttachment. SaveAttachmentToFile creates or truncates the target and writes all the bytes at once. Both directions therefore buffer the full value. That is the cause of the memory growth, and nothing in this class can fix it while the bytes travel as a single parameter.

The connection layer is gaining a piece size of 1 MiB, a byte sink type, and WriteBinaryFromFile, which fills the binary column of the one row a where clause selects. I plan to build on those rather than extend Insert's file parameter. Insert has one placeholder per file and would still need the whole value. So AddAttachment will insert the row with its metadata and an empty ATTACH_BIN, then stream the file into that row, selected by ID and ATTACH_ID through a small where builder. If the streaming fails, the row must not stay behind: an attachment with missing bytes is worse than no attachment. Content files keep their up-front stat and access check, so -1602 still comes from there. Failures on binary_path come back as the connection's -1020, -1021 and -1022.

On the read side I am adding ReadAttachment, which hands pieces to a sink that has the same signature as the connection's. I expose it as CdAttachmentSink so callers need not know the connection's name for it. I am also adding GetAttachmentInfo for dispname, mimetype and size. Its outputs are empty and 0 on failure, and it returns -1106 when the attachment does not exist. SaveAttachmentToFile becomes a sink that writes to a new file. It returns -1021 if the file cannot be created and -1023 if it cannot be written. On -1106 no file is made, and a file left partial by a failure is removed. The connection, table and id checks repeat in every method, so they move into a private CheckRowAccess. The single-attachment select moves into SelectAttachment.

Edge cases: a zero-byte file, exactly one piece, one byte over a piece, and several pieces with a tail. A sink returning non-zero must stop the read and have that value returned, and the connection must stay usable afterwards. Reading from a second connection after a commit matters too, because the file delivery reads in a different run.

The tests should use a byte pattern that covers every value and never repeats a piece, at sizes 0, 1 MiB, 1 MiB+1 and 3 MiB+12345. For each size they should check that the info matches, that the streamed bytes equal the input, that the largest piece is at most 1 MiB, and that the saved file matches byte for byte. A separate test should have the sink fail on its second call and expect that status returned after exactly two calls.